The message-queue benchmark measures one-way throughput with only the sender connected to the queue. In real deployments, many agents keep connections open to a queue without sending, because they are idle or stalled. We have no number for what such held-open connections cost the sender who is sending. I want the one-way case also measured with 100 idle connections held open on the queue's port. It should be reported next to the existing one-way result, so that any slowdown or lost messages caused by idle peers shows up.

Right now BM_QueueOneWay creates an XQMessageQ on port 0 and reads nQueuePort. It starts a sender thread that pushes messages through Send, and the benchmark loop drains them with Receive. At the end it destroys the queue and reports an error if the received count differs from max_iterations. Nothing else ever connects to the queue. So if the receiving side handles each held connection poorly, for example by polling it, blocking on it, or hitting a connection limit, the benchmark would never show it.

I'll move the body into a helper that takes an idle count, queueOneWay(state, idle), and keep BM_QueueOneWay as the case with 0 idle connections. I'll add BM_QueueOneWayIdle100 with 100, using the same Iterations and UseRealTime settings, so both results sit side by side. I prefer this to a benchmark Arg because it keeps the existing benchmark's name unchanged. Before the sender starts, the helper opens plain SOCK_STREAM | SOCK_CLOEXEC sockets and connects them to the loopback port using the existing loopback helper. It keeps each fd whose connect succeeds and closes the ones that fail. After Destroy, it closes the held fds.

There is one edge case. If a connect fails, the run would quietly measure fewer idle peers than its name claims. So I'll check that held.size() equals idle and call SkipWithError("idle connections not held") if it doesn't. I'll keep the "messages lost" check as it is. Losing messages while idle peers are connected is exactly the failure this case should catch. I'll also extend the header comment to describe the idle variant.